The panel's catalogue browser is still a shell. Asking for a catalogue page does nothing on the worker thread, choosing a tone never shows its detail, and a finished audition download just ends the operation instead of handing the model to the workspace. Users should be able to browse and page the catalogue by category. They should be able to open a tone and audition it, then keep it, restore the previous model or save it to their library.

Today `run()` dispatches kinds 1, 2 and 4, but has no branch for kind 3. A queued catalogue request therefore falls through silently. This file also holds placeholders for the features still to come. `auditionFileReady` stores the file and name and calls `finish (true)`, and `loadTone` just posts `finish (false)`. `timerCallback` handles only `pendingAction == 5`, the sign-in cancellation, and otherwise stops the timer. `gearFilter` maps `category`, clamped with `jlimit (0, 6, ...)`, onto the seven gear slugs. I'll route kind 3 to a new `runCatalog()` and drop these placeholders from this file. Their real versions go with the catalogue, tone-detail and audition code, which avoids duplicate definitions. In the same step the stubs in the panel's other source go too (`getNumRows`, `listBoxItemClicked`, `returnKeyPressed`, the audition completion hooks). The preview, keep, restore and save buttons get their `onClick` handlers, and `updateControls` starts refreshing the audition controls.

The rewritten `timerCallback` has to keep two behaviours. It must still return early while the thread runs, an audition is being prepared or a restore is in progress. It must also keep the sign-in cancel path, which clears the verifier, state, redirect URI, listener and browser and then reports "Sign-in cancelled.". `gearFilter` must keep the same slug order and clamping. Tests should cover the catalogue query parameters, paging and `total_pages`, and `gearFilter` for each category. They should also check the audition hooks: audition, keep, restore and save calls with the right file, IR flag and title.